The main frame's menus should follow changes to the shared state made while another window had focus. When the user changes the current period elsewhere and then comes back to the frame, report items such as mRepDTERM should update their enabled state on activation. Help > About should also open as a modal window that does not add to OpenWindowCount. Both behaviours need tests so they do not regress.

The frame reads the shared state for its caption and its enabling rules. If it does that only when it acts itself, a period chosen while another top-level window was active leaves the report items stale. I want a test that makes this concrete. It shows a plain QWidget and makes it the active window, then sets state.CurrentPeriod to "A". It checks that mRepDTERM is still disabled, which proves the refresh is tied to activation and not to the state change. Then it activates the frame and expects the item to be enabled. QApplication::setActiveWindow belongs to QApplication, so the include has to change from QCoreApplication. I add ASSERT_TRUE(mdi->isActiveWindow()) so that a platform which ignores activation stops the test early instead of giving a misleading failure.

The About test triggers mAbout and checks two things: the factory created exactly one WexoAbout, and OpenWindowCount stays at 1. Because About is modal, I still need to check how the fixture dismisses it, probably through a ScopedDialogScript. Since the base class closes the child frames after the destructor body, when the menus are gone, the destructor must keep their activation changes from reaching the menus. The header comment should also list what the frame calls on child windows.